The running-window test keeps its fixture in an anonymous namespace inside one test file. No other test can reuse it to drive the real animated window. The fixture can only act at fixed turn numbers, so a test cannot wait on what the animation has done, such as completed frames or revolutions. If a run hangs, the watchdog simply exits the application, and the timeout is not clearly reported as a failure. We want a shared fixture for running-window tests, with richer input helpers, frame visibility, and watchdog timeouts reported as test failures.

Today the test file defines RunningWindow itself. SetUp makes a Torlin window, sets its QtHost to unpaced, and installs a turn observer that runs any script entry keyed by the current turn count. Run shows and activates the window and starts a 60000 ms single-shot watchdog that calls QCoreApplication::exit(99). Clicks are spelled out in full with QTest::mouseClick, using a CentreOf helper. Because the class sits in an anonymous namespace, no other test can share it. It also sees only turns. There is no view of what each frame found.

I am moving the fixture into its own header so this test and future ones can include it. I keep the script map keyed by turn so this test still works as written. I add sequenced steps that fire once enough turns and revolutions have passed since the previous step. Revolutions need frame data, so QtHost gains a frame observer, fed through FrameCompleted. The fixture records the last FrameReport and counts frames. On timeout the watchdog now calls EndProgram, records that it fired, and raises EXPECT_FALSE after exec returns, with a default limit of 120000 ms. That turns a hung run into a clear test failure rather than an unexplained exit code. Step actions are copied before the step is popped, because an action may queue further steps.

Here the script lambdas shrink to Click on Command1 and Command2. The assertions stay as they are: cls1 cleared, Label2 showing page 1, Run returning 0, and Ending set.